The face-control tests for the channel toggles (solo, mute, octave doubling) have grown loose. The mute tests are split in two, and each starts playback and rebuilds the same state. Several tests assert intermediate values that later assertions already imply, and the style is uneven, with extra parentheses and stray blank lines. I want these tests tighter: fewer, denser tests that pin down the same behaviour, so the file reads as one clear account of how the toggles interact. This should match the tidying going on in the neighbouring face-control test files.

Right now the toggle tests are split more finely than the behaviour needs. `MuteClearsTheChannelsSoloAndDoubling` mutes channel 2 while it holds both solo and doubling. It checks that both go back to 16, that the toggles redraw and that channel 2 gets controller 120. Then it clicks mute again to check the unmute. `AMutedChannelTakesNeitherSoloNorDoubling` then calls `play()` again, hands solo to 5 and doubling to 6, mutes 2 from scratch and checks that clicks on 2's solo and octave toggles are refused. The second test rebuilds the muted channel 2 that the first one has already reached.

I'll fold them into one test, `MuteClearsTheChannelsSoloAndDoublingAndThenRefusesThem`. After the mute assertions, channel 2 is still muted. So I can give solo to 5 and doubling to 6, call `forget()`, and click 2's solo and octave toggles. The existing expectations hold as before: 5 and 6 keep their roles, channel 6's octave toggle stays lit, and the only drawing requests are "toggle 2 0" and "toggle 2 2". The unmute check moves to the end, after another `forget()`: channel 2 unmuted and nothing sent. A short comment marks where the refusal half begins. Ordering matters here. The clicks on 5 and 6 may send their own messages, so the `forget()` has to come between those clicks and the refusal clicks, or the drawing-request expectation would pick up noise.

I'll also drop some intermediate assertions that later ones already cover. In the solo test, the `soloChannel == 1` check after the first click goes. The next steps show solo moved to 4 and channel 1's solo toggle turned off, and that only makes sense if 1 held it. In the doubling test, `octaveDoubleChannel == 0` goes too. The second click sends all-sound-off to channel 0 as well as 1, and clears channel 0's octave toggle, which proves 0 held the doubling. I keep the first `sent()` check there, because that is what proves the doubling channel gets silenced when it takes the role.

The rest is style. A single-element `Lines{controlChange(...)}` needs no parentheses inside `EXPECT_EQ`. The commas sit inside the call's own parentheses, so the macro doesn't split the argument. Multi-element `Lines{a, b}` has a top-level comma between braces, which the preprocessor doesn't protect, so those keep their parentheses. The blank lines between phases inside the doubling test and `ChannelTenNeverTakesTheDoubling` go, to match the denser layout the sibling files are moving to.

An alternative would be to keep the tests separate and pull the shared setup into a fixture helper. But the two mute tests are really one story: mute clears the roles, refuses them while muted, and unmuting is silent. A helper would hide that sequence rather than show it. Merging also drops a redundant `play()` and a second mute click.

What the tests must still pin down: muting a channel releases its solo and doubling to 16 and silences it with controller 120. A muted channel refuses both roles without disturbing the current holders, and the only redraws are its own two toggles. Unmuting sends nothing. Solo and doubling move to the clicked channel and are released by a second click on the holder, and a doubling move silences both the old and the new channel. Channel ten never takes the doubling, though its solo toggle still works. No behaviour outside the tests changes, so the controls code itself needs no edits.